The profile and the targets file are both INI-style, but they disagree on comments and sections. The targets file drops a comment that starts with ';' or '#' at the start of a line or after a blank. The profile honours a comment only when it fills the whole line. So "port = 9 ; office" reads as the value "9 ; office", and "[main] ; note" is not taken as a section. Both files should follow one rule, so that a note a person adds by hand never changes what the tools read.

Today the IniText constructor trims each raw line and handles it in one of three ways. If the line starts with '[' and ends with ']', it is a header. If it starts with ';' or '#', it is skipped. Otherwise the first '=' splits it into key and value, but only when the key part is not empty. No comment is ever removed from the middle of a line. The fleet file reader in the other source has its own trim and a without_comment helper, which cuts at ';' or '#' found at the start or after a space or tab. It then works out sections, including a missing ']', and entries inline. So the two readers share a format but not a rule, and a copy of trim sits in each file.

I want one line reader in the INI module. It will strip the comment, trim, and sort the line into blank, section (with a flag for a missing ']'), entry, or other. Both IniText and read_fleet_file will use it. I prefer this to copying without_comment into the profile code, because the section and key splitting would still be duplicated and could drift again. The fleet reader keeps its own messages. It still rejects an unclosed or empty section and a line with no '=', so its behaviour should hold. Its trim also dropped '\r', so I need to check that the shared trim does the same.

The profile gains a few behaviours. A trailing comment now leaves a value. "[sec] # x" now counts as a header. An unclosed "[a=b" is no longer taken as an entry. A '#' or ';' with no blank before it, as in "a=b#c", stays in the value. A line with an empty key is now an entry, but its key is empty, as before. Tests should cover each of these in both files. Since IniText keeps raw lines, a rewrite should still keep a person's comments.